Several AudioEmitter field descriptions in the editor and console help mislead level designers. The help never says what happens when type is outside 0 to 31. It reads loopCount as total plays, not repeats after the first. It presents minLoopGap and maxLoopGap as a plain shortest and longest pause. It says coneVector is in the emitter's own space. Designers set these values from the help text and get sounds that loop one time too many, pause longer than expected, or aim their cone wrongly. Each description should state what the field really does.

Today the help strings in initPersistFields read plainly but describe simpler behaviour than the emitter probably has. type only says "Volume channel 0 to 31". loopCount says it is the number of times a looping sound plays. minLoopGap and maxLoopGap claim to be the shortest and longest pause. coneVector claims to be in the emitter's space. This is documentation only. The fix is to rewrite the strings. Changing the behaviour to fit the old text would alter how existing missions sound.

Each new description has to follow the code that uses the field. I believe an out-of-range type fails to get a source and prints "AudioEmitter::update: failed to create source!", so the text should quote that message. That way a designer can match it in the console. For loopCount, 0 plays the sound once and 2 plays it three times, because the count is repeats after the first play, with -1 still meaning forever. For the gaps, the pause appears to be drawn between 2 x minLoopGap and minLoopGap + maxLoopGap, with the smaller gap taken as the minimum. I want both gap descriptions to state that relation, not just name a bound each. I keep the note that maxLoopGap 0 with loopCount -1 loops without gaps. isLooping should point at the three loop fields and say that false plays once. For coneVector, placing or turning the emitter overwrites the value with its forward (y) axis in world space. The useful advice is to turn the emitter, not to type a vector. I still need to recheck each of these claims against the audio update and transform code before landing.

Edge cases that matter for wording: maxLoopGap smaller than minLoopGap, which the parenthetical covers, and a coneVector typed by hand that is lost on the next move. Other persist-field descriptions in the project, such as MissionArea's flight ceiling and ShapeBaseImageData's light and shell fields, are being corrected in the same spirit. The wording style should stay consistent with them.

A test should pin the behaviour the text now promises. loopCount 0 yields exactly one play and 2 yields three. A type of 32 produces no source and the quoted message. Measured gaps stay within 2 x minLoopGap and minLoopGap + maxLoopGap. Rotating an emitter replaces coneVector with its y axis.